The repaint benchmark fills the drawing by writing straight into the window's shared context. It clears and refills `ctx.dessin` in place and sets `parametres.DecalageOutil` directly. The document is now meant to own the drawing and the settings, so code outside it should no longer reach into that state. The benchmark has to load its generated toothed-wheel drawing and its tool-offset setting through the document's public interface. It must keep measuring the same repaint of one or two million segments and report the same counters.

Today `Remplit` takes a `Contexte&`, clears `Trace_Initial` and `Trace_Decale` on `ctx.dessin`, and fills them with wheels. Each wheel has `segments` segments, 40 to a row, and an offset path sits just outside each one. The function then sets `NbPoints`, `NomFichier` and `TypeFichier`. `Repaint` calls it, sets `DecalageOutil = 1` on the context parameters, and later reads `f.Ctx().dessin.NbPoints` for the segment counter. Once the document owns `dessin_` and `parametres_`, all of these writes bypass it. The document then gets no change notice, and its undo history and normalisation never see the new drawing.

I'll turn `Remplit` into a pure builder, `Roues(traces, segments)`. It creates a fresh `Dessin`, fills it the same way, and returns it. Since the drawing starts empty, the clears are no longer needed. The benchmark then hands it over with `f.Doc().Remplace(...)`. The offset setting goes through `f.Doc().ModifieReglages`, and it has to come before `Remplace`, probably so the offset is in force when the document takes the drawing. The counter reads `f.Doc().Trace().NbPoints`.

I'm not opening a small plotter file first, because that route needs a temporary file and a silent interface. The list benchmark used that approach, and it is also moving to building a `Dessin` and calling `Remplace`. The wheels-per-row layout, the file name "/banc/roues.plt" and the "PLT" type stay the same. That keeps the captured image and the `segments`, `largeur` and related counters comparable with earlier results. To check it, I'd confirm that the segment counter still comes to the same value for range 1 and range 2. I'd also check that the saved capture still shows the wheels with their offset paths.